Each vectorised loop (peak measuring, PCM16 conversion, limiter scaling, tone increments) picks its plain, AVX2 or AVX-512 build with its own copy of the same dispatch code. Only the tone bank's kernel can be lowered, through LimitToneKernel. I want one processor-level cap that every loop honours, so benchmarks and tests can compare the whole render path at each instruction-set level, and so the dispatch is written once.

In this file, MeasurePeakBody is expanded by VT_CPU_BUILDS into MeasurePeakPlain, MeasurePeakAvx2 and MeasurePeakAvx512. A hand-written ChooseMeasurePeak then switches on GetCpuLevel, and MeasurePeak caches its answer in a function-local static. That static is the real problem. Once the level can be capped at run time, a pointer picked on the first call would ignore any later cap. The benchmarks lower the cap and then lift it back to AVX-512. I'm putting the selection inside VT_CPU_BUILDS so the macro also emits a plain-named function that consults the current, possibly capped, level on each call. The other loops drop their copies the same way, and the tone source chooses among its accumulate builds through a shared chooser.

If the macro emits a function named after its second argument, reusing MeasurePeak would put an internal two-argument overload next to the public three-argument one, which is confusing at best. So I'm renaming the body and the builds to LargestMagnitude. The public MeasurePeak keeps its signature and its n > 0 guard, so empty or zero-multiplier input still returns 0 without touching the samples. A test should run MeasurePeak under each cap the processor supports and check identical results. It should also lower the cap after a first call and confirm the new level takes effect.